A chapter's language is held as a plain string, so any text can reach the Matroska chapter writer and the other formats. Languages should be carried as a real language tag type throughout, and the Matroska writer should keep working with it unchanged: same UIDs, same ISO 639-2 versus IETF element choice, and "und" when the language is empty.

Chapter::language is becoming a LanguageTag instead of a std::string, so WriteMatroskaChapters no longer compiles where it feeds chapter.language into the fingerprint builder, IsIso639_2, AppendElement and Escaped. These all take text today. The least disruptive route is to read the tag's view() into a std::string_view and hand that to the existing helpers. I prefer that to teaching each helper about the tag type, and it matters that the UID fingerprint hashes exactly the same text as before so chapter UIDs stay stable.

The empty checks stay as they are. chapter.language.empty() still guards whether a ChapterDisplay is written, and an empty view still turns into "und" inside ChapterLanguage. The ternary now mixes a literal with a string_view, so AppendElement probably needs to accept a string_view, and Escaped has to take one too, which still needs a look. A round-trip test should pin this down: write, then parse back equal, including a language of "fre". Tests that cleared the language with clear() now reset it with = {}.